The UTF-8 writer accepts only UTF-16 text, so a caller that already holds UTF-8 bytes has to convert them to wide text and back before it can write them. I want a way to append bytes that are already encoded, in order after earlier writes. It should not change how a pending lone high surrogate is handled.

Today the writer takes UTF-16 units through write() and encodes them into buffer_. It holds a trailing high surrogate in pendingHigh_ in case a low half arrives next, and finish() drains whatever is held. Encoded bytes have no entry point. I add one that appends them directly. The one subtle point is pendingHigh_. The bytes that follow cannot supply its low half, so I emit it first through putThreeBytes, the same way write() would leave a high surrogate that stands alone. Without that, the bytes would land ahead of the pending unit and the output would come out in the wrong order.

For the copy, I place the bytes in the buffer when they fit in capacity_ - used_. Otherwise I call flushBuffer and hand the block straight to sink_.writeBytes instead of slicing it into chunks of buffer size. A failure sets failed_, and a call that arrives with failed_ already set, or with size zero, does nothing. Inside the function, after flushBuffer I add size to flushed_ directly. Whether flushBuffer itself counts into flushed_ still needs a look. The header needs a declaration. A test should pin down four things: the order after a pending high surrogate, one small write and one write larger than capacity, and that no sink write follows a failure.